When the shortlist or export files cannot be written, for example because the data directory is not writable or has turned into a plain file, the app stays silent. The context-menu "add to shortlist" shows nothing, and the exports may open an older file as if it were new. The user should be told about the failure. Repeats should still stay quiet.

Right now addRowBodyToShortlist returns an empty status text whenever addToShortlist does not report Added. That lumps a body that is already listed together with a write that failed, so the user cannot tell them apart. exportAllNames and exportShortlist ignore the result of writeFileAtomic and still call the opener. If a file from an earlier export is already there, it would probably be opened and shown as the new one. I will switch on the AddOutcome and return the body followed by addOutcomeText(WriteFailed) for the failure case. AlreadyListed stays empty. This way the shortlist session and other callers reuse the existing outcome wording rather than inventing a new message. Both exports return an empty path when the write fails and skip the opener. MainWindow::exportAllNames checks for that empty path and shows an information box naming the file. The header comment needs updating to match.

For the session test, the simplest way to force a failure is to pass a plain file as the data directory. That makes create_directories fail and the write fail too. The test should pin down the exact failure text, "澜鹭 未能写入自选列表！". The existing checks on a real addition and on a silent repeat stay in place. Export tests should assert that the returned path is empty and the opener is never called.